In the change-watching tests, three tests (many watches sharing one instance, a folder that goes away and comes back, and a filesystem mounted over a watched folder) each repeat the same three steps against a registry id. They wait for a change, rearm, then take the change batch. The repetition makes these tests noisy and easy to get subtly wrong. I want the registry-based tests to read as one clear assertion on the files taken, the way the single-watch tests already do. Test behaviour should stay as it is.

The fixture already has a helper for a single watch. It rearms and calls take on the watch, and tests use it as a one-line expression. The registry-based tests have nothing like it. Each one calls registry.wait(id, ComingMs) under ASSERT_TRUE, then registry.rearm(id), then compares registry.takeChanges(id).files to the expected list. That sequence appears in ManyWatchesShareOneInstance with ids[299], in AFolderThatGoesAwayIsWatchedAgainWhenItReturns, and in AFileSystemMountedOverAWatchedFolderIsWatchedInstead.

I'll add a static fixture helper next to the existing one. It takes a WatchRegistry reference and an id, waits with ComingMs, rearms, and returns the ChangeBatch. Each call site then becomes a single EXPECT_EQ on the returned files.

There is one real difference to weigh. ASSERT_TRUE returns from the function it is in, so inside a helper that returns a value it cannot be used the usual way. That is why the helper checks the wait with EXPECT_TRUE. On a timeout, the test no longer stops at the wait. It goes on to rearm and take, which probably returns an empty batch. The files comparison then fails as well, so the test still fails, with one extra message. That seems acceptable, and the existing single-watch helper probably works the same way, though I should check.

In the folder-returns test, more steps follow the take: the folder is removed and goneSeen() is checked. A timeout would now let those steps run instead of aborting. They don't depend on the batch, so failures still show clearly. Nothing else needs to change. The untouched EXPECT_FALSE quiet check on ids[0] stays as it is. The tests themselves are the check, and they should pass exactly as before.